The file-drop art dialog keeps its own copy of the frame-name field and of the Save!/Close! buttons. Other editor dialogs draw the same controls, so there are several copies that can drift apart. The sprite sheet manager already has a frame-name field with identical rules, and the sound dialog's buttons match the art dialog's. The art dialog should share that behaviour with the other dialogs, with nothing changing for the user.

Today FrameGrid in the art dialog builds a 64-byte buffer, copies frame.mName into it with strncpy, and shows an InputText that does not accept blanks. It only takes the edit when IsSingleWordIdentifier accepts it. The sheet manager's file has a FrameNameField with the same logic, but it sits in an anonymous namespace. I'll move it out of that namespace so the art dialog can call it, and then the art file no longer needs <cstring>. The Save!/Close! block has the same issue: Save! runs SaveSheet and either ends the drop or stores the problem, and the sound dialog repeats this almost line for line. I'll pull it into FileDropSaveCloseButtons, which takes the save step as a std::function callback. Each dialog passes a lambda around SaveSheet or SaveSound.

The one difference is that the art dialog's Close! also clears state.mSheetLoaded. I don't want the shared helper to know about sheets. Instead, EndFileDrop now resets mSheetLoaded, which also covers a successful Save!. Before, a successful Save! left the flag set. I need to check that the next drop reloads the sheet and that nothing depends on the flag staying set. A test should check that Close! and a successful Save! both leave mSheetLoaded false, that a failed save keeps the dialog open and shows the problem, and that frame-name edits still reject empty input. The level dialogs' confirm popups get the same kind of shared helper.